If an SOS set passed to XPRSoptimize contains a column whose lower bound is negative, the Cbc engine underneath cannot branch on it. Its branching works from weighted sums of member values, negative values can cancel each other there, and it then asserts and kills the whole process. The calling application goes down with no error code. Such sets should be refused up front the way repeated members and duplicate reference values already are: XPRSoptimize returns 32 and XPRSgetlasterror names the set, the column and its lower bound.

Today setObject in the Cbc layer checks each set before it builds the CbcSOS. It fails when a column appears more than once and when reference values are duplicated. Both failures reach the caller as return code 32 from XPRSoptimize with a message of the form "XPRSoptimize: set N …". Nothing looks at the bounds of the member columns. A set over a column that may go negative gets through to Cbc. Cbc branches on a set using weighted sums of its members' values, and negative values can cancel in those sums. Its branching then hits an assertion, and that ends the process instead of giving us an error to report.

The natural fix sits beside the existing checks. After the adjacent_find test for repeats, I loop over the members and read m.colLb for each. The first one below 0.0 fails with its column index, its bound, and a short reason: the engine's sets take nonnegative columns only. I considered rewriting the set, for instance by shifting or splitting the variable. That would change what the user's model means and goes well past a guard. Clamping the bound to zero would quietly change the problem. Refusing loudly matches how the other two checks behave. Only the lower bound matters here. An upper bound at or above zero cannot bring in negative values, and a lower bound of exactly zero is fine, so the comparison has to be strict. The check runs per set, so a column is only refused when it is a member of some set.

The current test builds one problem on the fixture's prob_ and a second one by hand. It checks two messages in two different ways, and adding a third case like that would mean more copied code. I want to turn it into a table of cases instead. Each case has members, reference values, the lower bound of column 1 and the expected error. Each case gets a fresh problem created with XPRScreateprob, its columns added with those bounds through XPRSaddcols64, and the result checked with XPRSgetlasterror inside a SCOPED_TRACE. All cases can use a type '2' set. The new case puts column 1 at a lower bound of −2 with reference values {1, 2}. That pins the exact message text, including how the bound prints as "-2". The older cases keep lower bound 0, so they still hit their original checks first.

The test name should also change. It now covers sets the engine cannot branch on, not only sets with repeated members. Whether the documentation for set support should mention the nonnegative-member restriction still needs a look.